The terminal console does not hold up when things go wrong. If the terminal stops reading output, for example when it is paused or scrolled back, the show blocks on a write. It then ignores Ctrl-C and SIGTERM. Only a few fatal signals restore the terminal. A second Ctrl-C does not end a show that is ignoring the first. Dumb or unknown terminal types get escape garbage. A non-UTF-8 locale silently shows wrong characters.

The show should always end promptly and leave the terminal clean. It should refuse unsuitable terminals with one plain line and exit status 1, and it should warn about the locale at start-up.

Today the console sends each frame as one write on a terminal in blocking mode. It puts the keyboard in raw mode and turns Ctrl-C into an Escape key-down. It installs restore handlers, but the tests cover only SIGTERM, SIGHUP, SIGQUIT, SIGSEGV and SIGABRT. If nothing drains the pty, the write sleeps in the kernel. The main loop never gets back to the keyboard, so Escape and Ctrl-C are never handled. A handler that writes the restore sequence would block the same way. Even when the restore goes through, it can land in the middle of a half-sent escape sequence, and the terminal reads the restore as parameters of that sequence.

I want output that never blocks the show. Frames go out without waiting, and while the terminal has not taken the last one, later frames are skipped. The other option is a writer thread, but that only moves the blocking elsewhere and makes the signal path harder. On the way out, the restore waits only a moment. It starts with CAN (0x18) to cancel any sequence cut short. Then it ends synchronized update, resets attributes, turns autowrap back on and leaves the alternate screen. The tests expect exactly that order, followed by the title restore and a line end. Every signal whose default action ends the process gets the handler. SIGINT is the exception: the first one asks for an orderly end, and a second one restores the terminal and dies by SIGINT. Raw mode should also clear ONLCR, so that a frame's line feeds reach the terminal as they are.

Opening now also checks the terminal type. An unset TERM, "dumb", "unknown", or a type that is neither a known ANSI family nor in terminfo makes open() fail. openFailure() then holds one line saying why. The program has to print that line, send no escape byte and exit with status 1. main probably needs a look for this. A locale whose character set is not UTF-8 produces a notice, which comes out through a startupNotice() override. The Console base class probably needs that as a virtual.

Testing a stalled terminal needs a child that keeps producing new bytes. A repeated identical frame may encode to almost nothing, so I add a ChangingFrames mode that shifts every letter of the row on each frame. stallTerminal polls FIONREAD until the unread count stops growing, which means the child's writes are no longer getting through. After that, SIGTERM and Ctrl-C must each end the child within 500 ms, measured without reading its output. SIGTERM must end it by that signal, and Ctrl-C must end it with exit status 0. A third test reads again after SIGTERM and requires the cancel-and-restore bytes after the cut frame.

Because open() now checks TERM, the child must set TERM=xterm-256color itself, or the existing tests would fail under a dumb CI terminal. The end-to-end checks run the real binary on the pty with a chosen environment. I loop over TERM=dumb, TERM unset and a nonexistent type, and check for a single line, no ESC byte, status 1 and restored termios. With LANG=C, the notice must follow "Initialize VORNAK... ".

For the locale rule, LC_ALL wins over LC_CTYPE and LANG, and "none set" is reported when all three are empty. A locale that is not installed is judged by its name. "xx_YY.utf8" counts as UTF-8, while "xx_YY.ISO-8859-1" gets the notice. That test changes process-wide environment variables, so it must save and restore them.